The duplicate check for captured Flash items builds its lookup by pasting the page title into the statement text, relying on quote doubling to keep the statement intact. The title should instead reach the database as a bound value, so that whatever characters a captured title carries, the repeat rule still looks up exactly that title. The duplicate behaviour and the skip-before-download order must stay as they are.

Right now `collect::duplicateQuery` returns a plain string: a SELECT on the kind's content table, an optional `ChannelID=` filter, then the duplicate column compared against the title wrapped in quotes with every apostrophe doubled. `captureMedia` stores that string as `duplicateSql` and hands it to both `previewRepeat` (before any fetch, so a skipped page downloads nothing) and `saveCapturedRow`, which each open it on a Recordset. The doubling backs up the encoding FormatStr already gives titles, and its comment admits it is a guard against whatever a kind might hand in. I'd rather stop splicing. `duplicateQuery` will return a small `DuplicateQuery` with the statement ending in `=?` and a `params` vector holding the title, and both helpers will pass `duplicate.sql` and `duplicate.params` to a parameterised `Recordset::Open`.

In this file the change comes down to the local's type and the two call sites. The shared signatures change, though, so every other kind that calls these helpers needs the same change. The software capture is one of them, and I should check the rest. Doubling in SQL text and binding should compare the same stored value, so existing duplicates should still match. A test should check that a title containing an apostrophe finds its earlier row, that the statement holds exactly one placeholder with one bound value, and that the per-channel filter is still there.